The spell command is slow on large notebooks that contain many unknown words. For every distinct unknown word it asks for suggestions one at a time on a single thread, and suggestions cost far more than plain checks. On a machine with several processors, most of the cores sit idle while the user waits. The wanted result is that suggestion work runs in parallel across the available processors. The output has to stay exactly as it is now: the same lines, in the same order, with the same word and suggestion text.

Today cmdSpell walks every section of the tree. For each run that unknownWords reports, it builds the line tail lazily: the UTF-8 word followed by up to kSuggestions suggestions. It caches the tail in an unordered_map keyed by the cp1251 word. It then writes INDEX, OFFSET and that tail. The cache stops repeated words from being recomputed, but the first time each distinct word appears, the whole loop stalls on checker->suggestions. So the run time is roughly the number of distinct unknown words times the suggestion cost, all on one core.

To parallelise, I first need the complete set of distinct words up front rather than discovering them while printing. I plan two passes over the tree. The first pass collects the distinct unknown words in order of first appearance into a vector, with a map from word to its position. Then the tails are computed. The second pass repeats the same walk and looks up each run's tail by that position. Calling unknownWords twice per section costs a second round of checks, but checks are cheap compared with suggestions, and this keeps the output order identical without buffering every run.

For the parallel part I write a helper, lineTails. It hands out word indices through an atomic counter, and each worker writes only into its own slot of a preallocated vector, so the results need no locking. I do not share one SpellChecker across threads, because I have no basis for assuming suggestions is thread-safe on a single instance, and that still needs a look. Instead, each helper thread builds its own SpellChecker. It loads the same languages, found through FindDictionaries(HunspellFolders()) and checker.languages(). The calling thread also works using the checker it already has, so nothing is wasted while the helpers load.

The number of helpers is the minimum of hardware_concurrency (taken as at least 1), 8, and words.size()/16 + 1, minus one. That means small inputs get no extra threads, where loading dictionaries would cost more than it saves, and a large input never gets more than 8 workers in total. If a helper fails to load its dictionaries and throws, it catches the exception and simply stops. The atomic counter guarantees the remaining workers, including the caller, still take every index, so no tail is left empty. An empty word list yields zero helpers, and the loop exits at once.

One edge I want to be sure of: the helper's checker must give the same suggestions as the main checker. Otherwise the output would depend on which thread a word happens to land on. Reloading by the same language list from the same folders should match whatever makeChecker set up. But if makeChecker applies anything beyond loading dictionaries, it needs checking. I also need loadDictionaries, languages and FindDictionaries to behave as I expect. The header comment should say that suggestions are worked out first, by as many threads as there are processors, and that the lines are written afterwards.

A test should compare the full output on a notebook with many repeated and distinct unknown words against what the single-threaded path produces. It should check that the lines come in the same order with identical tails. It should also cover a notebook with no unknown words, and one with fewer than 16 distinct unknown words, where no helper threads run.